The shared ledger figures are reached through a hidden per-store lookup, so a page cannot be given the figures it reads from. Also, every store edit should say which part of the document it changes. Pages and their tests need to receive the figures explicitly, and the dashboard tests must keep working.

The dashboard test fixture builds `DashboardPage` from the store alone. The page probably gets its figures through `LedgerFigures::of` internally. The fixture's `setData` hands an arbitrary lambda to `store->edit`. Once figures have an owner that is passed in, the fixture has to own a `LedgerFigures` and pass it alongside the store, with its header coming from `core/figures`. I declare it right after `TempStore`, so `*store` is valid when it is built and it is destroyed before the store.

The harder part is `setData`. `edit` now wants the kind of change up front, but this helper takes any lambda and cannot know what the lambda touches. Picking one kind would be wrong for some callers, and a catch-all would hide mistakes. So I copy `store->data()`, apply the change, and call `store->setData` with the new document. That lets the store announce the parts that differ, which should keep the kept figures in step.

Tests should check that the dashboard shows updated totals after `setData`. The main-window and lock-screen fixtures need the same figures member and constructor argument.